Code that builds message requests for the message seam still spells icons and buttons with QMessageBox values. Callers and tests should use the project's own MessageBox vocabulary. That keeps the seam's request and answer types separate from the Qt widget class and makes them easier to use in tests.

In showGeneralisedBox, the notice about the Sportler data field being generalised fills a MessageRequest. Today it sets the icon to QMessageBox::Information and sets both buttons and defaultButton to QMessageBox::Ok, then passes the request to MessageSeam::show. The same pattern appears at the other call sites that move along with this one: the XML entry warning, the reglement browser, the import dialog, the file dialog, the application window, and the tests that record and answer boxes. The request fields are moving to MessageBox values, so every caller has to switch or it will stop compiling or will mix two enum types.

Here I only replace the enum qualifiers. The title, the translated text, the single Ok button and the call to show all stay as they are. I still need to check that MessageBox::Information and MessageBox::Ok exist, and the probable include. A test can pin down that this notice records an Information icon with Ok as the default button.